Every present of the primary surface uploads the whole frame to the SDL texture, even when only a few rows differ from what is on screen. An animated cursor over a still screen re-sends every row. A frame that changes only a small band should cost only that band, and the picture must stay correct. The display side also needs a way to know when the presenter wants a frame even if nothing changed.

Today SdlPresenter::Present calls SameAsShown. That returns false on the first differing row, or whenever the size, layout, gamma or window size differs, and then the whole texture is locked and all frame.height rows are copied. KeepShown copies every row into shown_. So a one-row change costs as much as a new picture. The comparison already walks rows, so I can turn it into ChangedRows. It scans forward from the top to the first row that differs and backward from the bottom to the last, and reports the band [first, last]. When nothing differs it returns false. When the frame cannot be compared, the band is the whole frame. Then SDL_LockTexture takes that band's rect, and the destination row is offset by y - first. KeepShown copies only the band, because the shown_ rows outside it are already right. In the incomparable case the band covers everything, so shown_ is rebuilt in full.

I also add WantsFrame returning !shownValid_. That way the primary's own unchanged-frame filter still sends a frame after Invalidate. An UploadedRows counter lets a test check that changing only the last row uploads exactly one row, and that the scaled picture still reads back correctly everywhere.